The QR camera window picks a source the user never chose. After the search button lists the sources, the first one is selected at once, so starting the camera opens it even though the user picked nothing. Listing again should also leave alone any source the user has already chosen. The window should leave the choice to the user, and starting without a choice should pass -1. Symbols made by our own generator windows hold code page 936 text, not UTF-8, and come back garbled when read. They should read back whole, as typed.

Today `ListSources` only calls `addItems` on the combo box. When a QComboBox fills from empty, it selects item 0 by itself. The current test even pins this with `QCOMPARE(sources->currentIndex(), 0)`. So after one click on search, the start button passes index 0 to the library instead of -1. I want to read `currentIndex()` before appending and set it back afterwards. On the first listing that keeps -1. On later listings it keeps whatever the user picked. Simply forcing -1 after every listing would wipe a real choice, so restoring the earlier index fits the "the choice stays the user's" rule better.

The tests need to change with this. The listing-twice test should expect -1 after the first search. It should then choose the last item, search again, and check that the index is unchanged and that the items are still appended in full a second time. The old close-without-a-source test only closed a fresh window. I'm widening it to search, press 按钮2 and then close. The call log should then read `GetCameraList`, then `SetCameraID -1`, then `StartCamera window`, then `CloseCamera -1`. That pins down that -1 flows through to the library.

The second problem is in `RecognisePictureFile`. It always treats the symbol data as UTF-8, runs it through UTF-16, and then converts to code page 936. GBK bytes are seldom well-formed UTF-8, so they turn into U+FFFD and the text breaks. My plan is to check well-formedness by writing the UTF-16 reading back to UTF-8 and comparing it with the original bytes. If they match, the old path runs. If not, the raw bytes are taken as code page 936. I prefer this over guessing GBK directly because plain ASCII is valid in both and must keep going the UTF-8 way. The edge case is GBK bytes that happen to be valid UTF-8; those would still be misread, which is why "seldom" is the honest word.

For the test, the fixture's `SymbolPicture` has to accept arbitrary bytes, not only UTF-8, so I'll rename its parameter to `data`. The new test encodes `ToGbk("二维码生成器 测试")`, replays that one frame, and expects `RunGrabLoop(4)` to return exactly that string. The test file then needs `gbk_text.h` included.